The message boxes that the recovery views show are built by hand at each call site. The screenshot renderer builds its own copies with different settings, so its pictures do not match what users actually see. The question boxes' buttons also use the four-state button picture wrongly, and long labels such as "自动改名恢复" can overflow the button. I want the boxes users see and the rendered boxes to be the same, with titles and labels that can be translated.

Today `inform` in the restore steps constructs a `KYMessageBox` directly with the skin background, the `:/Icons/Icons/关闭.png` close picture at 2 frames, a literal "提示" title and a "确定" button. `ask` builds a question box, sets the `提示.png` icon, and applies `按扭背景.png` through `setButtonPicture` with a frame count of 1. The renderer repeats all of this but passes 4 frames. The button picture holds its four states side by side, so 1 is wrong. Because every caller carries its own copy of the setup, the copies drift apart. I will move the construction into `KYMessageBox` as `information` and `question` factories. Both return a `std::unique_ptr`, since a dialog cannot be returned by value. The close picture, the frame counts and the button picture become constants in this file, and `inform`, `ask` and the renderer all call the factories. The fixed "提示" and "确定" strings go through `tr`.

Inside `question` I set the picture on `m_okButton` and `m_cancelButton` directly with `setPicName` at 4 frames. Because the picture stretches, I widen each button to its text advance plus 24 pixels. I use `qMax` with the current width so a short label never shrinks a button. I still need to check that `m_cancelButton` always exists when `other` is empty. The renderer should capture the delete box, the same-name box and a long "not protected" text. A test should pin down that the recovery views' boxes, as shown, have buttons at least as wide as their labels.